When text is pasted into the masked text control through the host's paste command, such as the context menu, it goes straight into the inner box. That bypasses the mask and the field's own paste handling, so a paste can break the literals or put characters where they don't belong. Every paste should go through the field's paste, whatever its source.

At present Text overrides the inner box's focus, key and change events and forwards them to the engine. It does not override Paste, so a paste from the host's paste command goes through the box's default handling and lands in the text unfiltered. The keyboard paste paths (Ctrl+V and Shift+Insert) are being moved into the engine's KeyDown handling, where they call the engine's Paste with the clipboard text. The host command path also needs to reach that same engine Paste.

My fix is to override Paste(std::u16string&) so it hands the text to engine_.Paste and then clears the string, which leaves the box nothing to insert. That is simpler than letting the box insert the text and then repairing it in Change, because that repair would have to undo a write the mask never allowed. I'll update the class comment to mention pastes. A test should pin down that a host paste into a masked field keeps the literals in place, and that the box itself inserts nothing after the engine has handled the text.